The picture buttons on the main form can only be used with the mouse. Tab never reaches them, there is no visible sign of keyboard focus, and neither Space nor Enter presses them. Keyboard-only users, and screen-reader users, cannot start, pause or stop playback, or set the start and end points, from the buttons.

These buttons should behave like ordinary push buttons. Tab should reach an enabled button and skip a disabled one. A focus mark should appear when the keyboard brought the focus, not when a mouse click did. Space or Enter should click a focused, enabled button.

Today TImageButton turns on mouse tracking and nothing more. It gets no focus, so its only click path is a left release on the picture while FEnabled is set, which ends in DoClick. The slider next to it is gaining the same keyboard treatment. I want the two to match: Qt::TabFocus, so Tab reaches the button but a mouse click does not steal focus from the user's field; InstallControlsAccessible; and a TFocusMark fed from focusInEvent and focusOutEvent. The mark decides from the focus reason whether paintEvent draws the dotted frame with DrawFocusFrame around FImageRect in FocusColour.

Space, Return and Enter should each press the button. Enter may come with the keypad modifier, and any other modifier should leave the key alone. Auto-repeat should not fire a burst of clicks, and a disabled button should eat the key without clicking. The form probably binds window shortcuts to some of these keys; the manager is adding menu items for play, pause and stepping. So I accept ShortcutOverride for the press keys in event(). That lets the focused button win over any window shortcut.

SetEnabled has to switch the focus policy between TabFocus and NoFocus so Tab skips a dead button. If the button loses enablement while it holds focus, it should pass focus on with focusNextChild rather than keep it. The header comment, the overrides and the FFocusMark member also need updating.

The test should pin down several things:
- a mouse-reason focus paints no frame and a Tab-reason focus does;
- the picture itself stays unchanged under the frame;
- Space, Return and Enter each click once, and an unrelated key does not;
- a disabled button reports NoFocus and ignores Space even if focus is forced onto it;
- re-enabling restores TabFocus.